With the clipboard watch on, a list copied while any command is running (a download, an import, a server list update) is silently dropped. Instead, a copied list should still be priced and announced: right away when the running command cannot change the selected server's prices, and as soon as the command ends when it can.

Today OnClipboardChanged returns early when the window is not initialised or IsBusy() is true, so any change during a command is lost. The busy check is too broad. A download of another server, or a server list fetch still in flight, leaves the selected prices alone. Only a run that can rewrite them would make the verdict wrong a moment later. So I am asking the download commands whether the running command ChangesPricesOf the selected server, and I only defer in that case.

A deferred change needs remembering, so I am adding m_waitingChange. It is an optional bool that keeps windowActive. The commandFinished hook then calls OnCommandFinished, which saves as before and replays the pending change once, cleared via std::exchange. A test should cover both cases. During a Download of the selected server, nothing is announced until it ends. A list copied during a server list fetch is announced at once. Each case ends with exactly one notification.